The plug-in's facts are duplicated. The scenario type for the sleep point at each bedroll is a bare string inside the sleep-point code, and the test host keeps its own copy of the plug-in's model list, with a test to keep the two aligned. Each fact should live in one place so tests and host cannot drift from the plug-in.

Today ensureSleepPoint hashes the literal "WORLD_HUMAN_SLEEP_GROUND_ARM" inline, so a test that wants to check the scenario of the created points would have to retype the string. I am moving it beside the visitor facts as a named constant, next to kCreatedModels, and having ensureSleepPoint hash that constant. The point creation itself does not change: same position, heading and trailing arguments, the same three attempts and the same 100 ms wait.

In the world-tables tests, CreatedModelsAreTheOnesTheHostRegistersForThePlugin compares tw::kCreatedModels row by row against sim::kPluginModels. That guard exists only because the host keeps a second list. Once the host takes the plug-in's table directly, probably by pointing the model registration at tw::kCreatedModels, the comparison checks a list against itself and proves nothing, so I am dropping it. The sim side still needs a look to confirm sim::kPluginModels is gone or derived and nothing else reads it. The fixture-based tests, such as the ordered activity-point creation, stay as they are. A test could later pin the scenario hash of created sleep points to the new constant.